When a first-family panel is open, selecting a zone on the zone page brings up an editor for it. That editor shows an empty form, and whatever the user types there is silently thrown away. The page should list these zones and still let them be copied and pasted between zones, but it should offer no editor at all, so the user is not misled into editing data that is never saved.

Today the zone page's editor maker always builds a TFrameZona for the selection, whatever the panel type. For a first-family panel the frame creates no manager. The current test shows the consequence: the editor exists, a name typed into eName is discarded, and the zone keeps its old name. I'll have the maker return nullptr unless linkedPanel is set and its PanelType() is ptQV736. That needs an explicit TFrameSelectedObject* return type on the lambda, since its two return paths return different types. I'm not hiding or disabling fields inside the frame instead, because an empty host says clearly that nothing is editable there.

Copy and paste still have to work through tbtn3Copy and tbtn4Paste without an editor present. The reworked test checks that Editor() is null, copies zone 1 after renaming it, pastes onto zone 2, and expects the name to carry over. A second test pins down the frame on its own: linked to a first-family zone, it shows an empty name, and FormToData leaves the zone unchanged. Separately, the PSTN and IP event manager frames hide pnlSelObjName, because the hosting zone editor's title already names the object being edited.